Two in-process CLI test files each carry their own copy of the code that runs the command line and captures its exit code and output. Each also has its own copy of the admin login boilerplate: host, port, user and password-from-environment. The copies can drift apart and every new CLI test would add another. These pieces should live in one shared place that all the CLI tests use.

Right now the command-dispatch test file and the scanning test file each define a `Ran` struct with code, out and err, and a `runCli` that calls `Cli::run` with a `Cli::CapturedOutput`. Each also has an `asAdmin` that sets `VELLUMEX_CLI_TEST_PASSWORD` and prepends `--host 127.0.0.1`, the port, `--user admin` and `--password-env`. The scanning copy differs in one way: its `runCli` first calls `UseSaneTestBackend` with the colour-pattern settings. I'll move `Ran`, `runCli` and a `runAsAdmin(port, command)` into a shared test header, InProcessCli.h, and include it in both files instead of Cli.h.

The command tests' `asAdmin` becomes a one-line forward to `runAsAdmin`. The scan tests need the backend setup on every run, so I'll keep it local. A `runScanCli` wrapper does the setup and then calls the shared `runCli`. Their `asAdmin` sets up the backend before calling `runAsAdmin`. The wrapper needs its own name so it doesn't clash with the shared `runCli`. The `runCli` call sites in the scan tests switch to it. The existing tests should pass unchanged, which shows the shared helpers build the same arguments and capture the same output.